Several in-process program tests each carry their own copy of the helper that gives the model library's folder and of the helper that finds a shown widget by its key. The copies have already drifted apart in small ways. We want one shared definition that every such test uses, so that a fix made once reaches all of them.

Today this test file defines libraryFolder, which is XDG_DATA_HOME plus "/Quenmoor/Quenmoor/models", and a findShown template in its anonymous namespace. findShown walks the visible top-level widgets. It returns a top-level whose objectName matches and which qobject_casts to T. Otherwise it returns a matching child of that window, if the child is visible. The clash test and the library tests carry near-identical copies. In one of them the template has no default T. Another copy differs only in its braces. The shared test header already holds kStageData, runUntil and statusLine. That header is where these helpers belong too.

I'll move both helpers into the qv::test namespace in that header as inline functions. findShown keeps the default T = QWidget so that callers using the default still compile. The header needs to include QApplication for topLevelWidgets. In each test I'll replace the local copy with a using-declaration. Names must not clash with other local helpers in the anonymous namespace, so each file needs a check for leftover definitions. The behaviour stays the same, so the existing tests passing unchanged is the check.